The effect tests do not build on toolchains whose math header does not define M_PI, such as a Windows build. The constant is a common extension, not standard C++, and the tests and their shared helpers use it in several places. I want them to compile anywhere without special defines.

The effect manager's tests also leave two edge cases of the sample path untested. One is what happens when a chain produces a non-finite value. The other is a buffer that ends partway through an interleaved frame. Both should be pinned down so later changes cannot quietly break them.

The manager test's StereoSignal builds its 440 Hz tone with std::sin(2 * M_PI * ...). The effect-type tests and the fxtest helper header use M_PI the same way, in Sine, Allpass, Design and the expected values for soft clipping and chorus. M_PI is a POSIX extension. MSVC-style and mingw headers only provide it when _USE_MATH_DEFINES is set before the first include of the math header. The Windows start-up test suggests these tests now build for Windows, so this fails there. Setting _USE_MATH_DEFINES is fragile because it depends on include order. std::numbers::pi needs C++20, and I have not checked which standard the project builds with. A plain constexpr double kPi, given to enough digits, has neither problem, so I put one in the manager test's anonymous namespace and one in namespace fxtest. If any file brings both into scope, the unqualified name could become ambiguous, so that still needs a look.

While I am in this file I want two more behaviours covered. First, non-finite output. An equalizer with every value at 2000000000 asks for gains of 10^(2e9/20), which overflow to infinity. Silence times infinity is NaN, and casting NaN to int16 is undefined behaviour, so the float-to-int16 conversion has to turn NaN into 0. A real signal can come out as ±infinity, which must clamp to 32767 or -32768. Through several infinite stages it may also reach inf − inf, which is NaN and so 0. That is why the single-sample check accepts 32767, -32768 or 0 rather than one exact value. Running 64 zero samples must give exactly 64 zeros.

Second, a trailing half frame. With the stream set to 2 channels and a DISTORTION of {5, 50}, which halves its input, five interleaved samples make two whole frames plus one stray sample. The two frames should come out halved, and the stray 5000 should pass through untouched. It must not be processed against whatever lies past the end, and it must not be dropped. I am probably passing 3 as a block size smaller than the input, so the split across blocks is exercised too.

If the conversion or the frame handling does not already behave this way, the manager code needs fixing as well. The tests state the intended contract either way.